Reading a registry key that holds a very large number of values is slower and uses more memory than it should. The per-key name index grows step by step as values come in, and the values array does too, so names get rehashed and memory is touched repeatedly. Loading a large key should cost roughly one pass and take only the memory it ends up needing.

Today `ValueIndex` keeps slots of two `std::size_t` fields, sixteen bytes each, and the table holds at most half its slots used. `HiveKey::put` first calls `find`, which hashes the name and probes. On a miss it pushes the value and calls `add`, which hashes the name a second time and doubles the table whenever `2 * (used_ + 1)` would exceed the slot count, reinserting every entry at each doubling. While parsing a section, `values_` grows the same piecemeal way. For a big key that means repeated reallocation and rehashing, and a table much larger than it needs to be, all in freshly taken memory.

My plan is to shrink `Slot` to two `uint32_t`s. The hash folds its upper 32 bits into the lower, and `Empty` becomes the all-ones 32-bit value. A key with too many values to fit a position in a slot, checked with `fits`, gets no table and is searched linearly. I'll merge lookup and insertion into `findOrAdd`, which shares one `probe` for both, and drop `add`. `findOrAdd` only records the position while the index is active, so `put` still calls `rebuild` once the key reaches `IndexedFrom` values. Growth moves into `resize`. Before parsing, the section counts the lines that start as values (at least as many as the values they hold) and reserves that many in `values_`, and in the index through the new `reserve` if there are at least `IndexedFrom`. I still need to confirm that `findOrAdd` grows the table when no reservation covers the new entry. Tests should check case-insensitive replace-versus-append across the `IndexedFrom` threshold, duplicate names within one section, and that lookups still return the right positions after a reserve and later puts.